The Win32 test hooks leave some fields unfilled. The window snapshot does not report whether the main window is shown or which icon it uses. Control snapshots lack the size the control is actually drawn at. Popup snapshots lack the popup's client-area size. Tests that are shared with other toolkits need these values, so the Win32 backend should report them the same way the others do.

Today gui_test_window fills in sensitivity, drop acceptance and the title, but not whether the window is shown or what its icon is. gui_test_control reports the window rectangle and visibility, but not the drawn size. gui_test_popup gives the outer rectangle, the title and the text of item 999, but not the client size. For shown I'll use IsWindowVisible on the main window. Win32 has no themed icon names, so I'll describe the icon by its resource: "#%u" from gui_description.icon when one is set, and "IDI_APPLICATION" otherwise. That matches the MAKEINTRESOURCE convention and keeps the text comparable in tests. Loading the HICON and comparing handles would not fit in a string field.

For controls, a Win32 child is drawn at exactly the size it was given, so shown_width and shown_height just copy width and height. I won't query anything else here. For popups, GetClientRect always returns origin zero, so right and bottom are the client width and height. The rect is zero-initialised in case the call fails. The window test should check that shown is true and that icon_name is "#100" for resource 100. Popup client sizes should come out no larger than the outer size. The header probably still needs a look to confirm these fields exist with matching buffer sizes.